Many screens and views open their constructors with the same three lines that build a margin-free, zero-spacing vertical column. Screens also each set their app bar's back text by hand on every retranslate. I want that repeated setup in one place, so new pages get it right by default.

PartyLedgerView builds its own QVBoxLayout on itself, zeroes the contents margins and spacing, and then stacks a header frame and the rest below it. The same three lines appear in HomeScreen, ItemLedgerView, DashboardTab, LegalDocumentSheet and several Screen subclasses. Some of these are plain QWidgets rather than Screens, so the helper has to be a static on Screen that takes any owner widget. Instance state can't be used. I'll call it from here and include core/widgets/screen.h. The returned layout must behave exactly as before: owner set, margins zero, spacing zero.

For real Screens I'll also add a startPage that builds the column plus an AppBar. It also retranslates the back label in changeEvent before the virtual retranslate runs. That lets each screen's retranslate drop its setBackText call and, in places, its kit_texts include. A test should check that the column has zero margins and zero spacing, and that the back text follows a language change.